Building the page mirror from the probe's records is slow on large pages. Every node and attribute is created one at a time in the XML tree, and each name and value is copied into its own allocation. Each element record also repeats its display, visibility, transparency, tag, id and class in full, even though most elements share them. The mirror should build much faster while keeping the same content: the same node numbering, attributes, escaped labels, paint ranks and hit index. The probe's records will refer to shared look and label entries by number.

Today the builder makes the pugixml tree as it reads the records. Open appends a child to the document or to the open parent and gives it a node id. AddElement then appends the text label, the four edges, z-index, display, visibility and transparent. AddComment writes a fixed set of zeros and "none"/"hidden"/"1". Close adds outside-children. The z-index attribute handle waits in PendingRank until WriteRanks knows the paint order. Every append_attribute and set_value copies the name and the value, and the label for each element is built in its own std::string first. That per-attribute allocation is where the time goes, and the repeated strings in each record make the input larger than it needs to be.

My plan is to keep the single pass over the records, which still computes outside-children, the hit index and the paint layers. Instead of creating XML nodes during that pass, I will record a small NodeFacts entry per node and an events_ list: the node's index when it opens and -1 when it closes. The texts in NodeFacts are string_views into the records, so nothing is copied. After WriteRanks fills in the z-index for each fact, WriteText writes the whole mirror as one string. ReadText then gives that string to load_buffer_inplace and walks the tree in document order to rebuild nodes_. I considered keeping the tree-building path and only caching the label strings, but the cost is in pugixml's per-attribute copies, so that would not help much. Parsing in place also avoids one more copy. The catch is that the buffer must live as long as the tree, so the constructor takes a std::string& that the caller owns. Every caller needs to change for that.

The records gain two dictionary lines. 'k' gives display, visibility and transparency, and AddLook classifies display "none" and the hit visibility once. 'n' gives tag, id and class by lengths. Element lines then carry a look number and a label number. A number outside the table is malformed. Reserve counts newlines and sizes the vectors up front so they do not reallocate as they grow.

The written text has to match what the old tree held, attribute by attribute and in the same order. Values are escaped for &, <, > and ". A NUL becomes U+FFFD, because XML cannot carry it and an in-place parse would end the value early. The element label becomes the escaped form of the tag with optional id and class. A comment's label is "<COMMENT>", followed by a space and the text only when the text is not empty. Documents keep just the node id, the text and outside-children. Elements that are display-none, or whose parent is not a document and has no content layer, keep z-index 0 as they did before. A node that closes right after it opens is written self-closing.

events_ holds int32 values, so each Add path rejects input once facts_ reaches INT32_MAX. After parsing, if the tree does not hold exactly as many nodes as facts_, I treat that as malformed rather than trusting the ids. A parse failure is reported with pugixml's description.

Tests should check that a representative page gives the same XML as before: ids numbered in record order, attribute values, escaping of quotes and angle brackets in tag, id and class, comments with and without text, and NUL replacement. They should also check that nested frames and documents keep their structure, that ranks and hit facts are unchanged, and that out-of-range look or label numbers are reported as malformed.